The track viewer's test helpers set the viewer up twice. The bench for synthetic songs and the bench for corpus songs each wire up the fake player, its command queue and the viewer placement with their own copies of the same code, and their key helpers disagree. On the synthetic bench, Key and CtrlKey return the viewer's answer. On the corpus bench, Key takes a control flag and discards the answer, so corpus tests cannot check whether a key was handled. I want a single setup path and one set of key helpers shared by both benches, with teardown order that stays correct for each.

Today ViewBench inherits from SongHolder, which holds both the CSong and the SongTarget, and from demos::Bench. Its constructor creates the song, points the target at it, initialises h.player.queue with the target, sets h.player.song, loads "trackview" and places it at (0, PanelY). CorpusBench copies those same steps against a song it owns through a unique_ptr and places the viewer at (0, 40). It keeps its own SongTarget and index, and it stores the slot only as a local. The key helpers have drifted apart. ViewBench has Key, KeyUp and CtrlKey, and all of them return the viewer's answer as int32_t. CorpusBench's Key returns void, takes a bool for control and always clears VK_CONTROL afterwards.

I plan to pull the shared part into a base bench derived from demos::Bench. That base owns the SongTarget, slot and index. It has one step that takes the song and a y position, then wires the target, queue and player and loads and places the viewer. The key helpers move there as well. ViewBench and CorpusBench then differ only in how they obtain the song and where the viewer goes. I am choosing a method called from each derived constructor rather than passing the song into the base constructor. The reason is that CorpusBench's song is a member, so it does not exist while the base is being built, and the corpus load has to finish before the viewer is shown.

Lifetime is the delicate part. For ViewBench, SongHolder stays the first base and holds only the song. It is then constructed before the viewer bench and destroyed after it, so the song outlives everything that points at it. The base destructor clears h.player.song. CorpusBench is the reverse case: its song and loaders are its own members and die before any base. So it keeps its destructor, which clears the player's song and calls h.manager.RemoveDemo(-1) so the viewer is gone first. That deserves a comment. The target used to sit in SongHolder for ViewBench and now becomes a base member, as it already was in CorpusBench. I still need to confirm that nothing in Bench's own teardown reaches the queue's target after the derived members are gone.

Once the helpers are shared, CorpusBench's Key with a bool disappears. Its one caller, the threaded drawing-and-controls test, keeps its lambda with a ctrl flag but routes to CtrlKey or Key. That test also ends by clearing h.player.song and calling RemoveDemo(-1) by hand. The destructor already does both, so I can drop those lines. I will also wrap the final EXPECT_EQ in braces while I am there.

One edge case: CtrlKey sets VK_CONTROL before sending and clears it afterwards, just as the old corpus helper did. The keyboard code now appears to take ctrl as a parameter into EffectKey instead of calling CtrlDown there. The test still sets the key state through h.window, so it continues to drive whatever the viewer reads. Probably nothing else depends on CorpusBench lacking a slot member.

For tests, the existing ViewBench suites should pass unchanged, since Key, KeyUp, CtrlKey, index and slot keep their names and return types. The threaded corpus test should still load its song, exercise keys with and without control, and tear down cleanly without the manual cleanup. A destruction order that leaves the viewer pointing at a freed song would probably show up there as a crash or a sanitizer report.